When the demon cannot set up its endpoint folder at startup, the error it raises only repeats the last system error. That text is often unrelated or empty, because the folder can be refused for reasons no system call reports. The error should say what actually went wrong with the folder.

Today `CreateHiddenWindow` calls `TEndpointDirectory::Prepare()`. If that returns an empty path, it throws `ELumeo(SystemError::LastErrorString())`. That only works when the last failing step was a system call that set errno. Preparing the folder is now more than one mkdir. The tests show that a folder another user has taken gives way to a private one, with a fallback under the cache folder. So `Prepare` can probably give up after checks that set no errno at all, such as an owner or mode that does not fit. Errno can also be overwritten by a later call before it is read. Either way the message would be stale or meaningless.

I will let `Prepare` hand back its own description of the failure through a `QString` out-parameter, and throw that instead. `Prepare` knows which step failed and why, and the caller does not. This makes the `SystemError.h` include here unnecessary. The window-creation error stays as it is. Every other caller of `Prepare` needs a look so it matches the new signature. A test should pin down that a refused folder leads to a readable reason rather than an empty message.